The window tests only run when DISPLAY happens to be set. Under plain ctest they quietly skip and point people at a separate script. They should instead run against the private Xvfb server that the test run provides, and fail loudly if that server's details are unreadable. Coverage also has gaps. Nothing checks a very small window, points near the limits of single-precision floats, or GLUT's standard -geometry option. Users expect -geometry to set the window's size and position in place of the default 640 by 480 at (100, 50). Each of these should be pinned down by a test.

Today every window test reads DISPLAY itself. If it is missing or empty, the test skips with a message telling the reader to run tools/run-tests.sh. The GL colour tests repeat the same block inside their context macro. So a plain ctest run reports skips rather than results, and the check is written out twice. I want one shared rule for finding the display. It should prefer the private Xvfb whose display number the fixture writes to TEST_DISPLAY_FILE, and otherwise fall back to DISPLAY. It must also export the display it picks back into DISPLAY, so that GLUT in the child program and XConnection both reach the same server.

A helper that returns a three-way result fits this better than a bare getenv. An absent server is still a skip. A file that exists but holds no usable number is a broken fixture, and a skip would hide that, so it must fail. I wrap the helper in REQUIRE_TEST_DISPLAY, which declares display as a std::string. The existing messages that stream display therefore keep working in both this file and the GL tests. GTEST_SKIP and FAIL both return, so the switch does not fall through. The shared header now brings in gtest itself, and it has to include it before Xlib, because Xlib defines None.

With the display settled, I want the tests to cover more of the scene-fitting maths. For table10x5 I add a 40 by 30 window. At that size the 3 pixels that keep the squares off the edge outweigh the proportional margin: t = 5.01 * 15 / (10.02 * 17) = 0.44118, giving a scale of 3.3931. This guards the branch where the fixed pixel inset dominates.

Near the float limits, the depth range has to stay within normal floats. One case is a rejected start point at 1e-38, just below the smallest normal float, sitting alone at the centre with an expected scale of 1e40. The other is a point at 1.8e38. There the box centres on 9e37 and fills 1 / 1.05 of the height, so the scale is 240 / (1.05 * 9e37) = 2.5397e-36, and the point lands in the top right corner. If the program's depth or projection set-up does not handle these values yet, it probably needs a look, but that sits outside this test file.

For -geometry I write a separate test rather than a parameterised case, because it needs command-line arguments and a position check, not just a size. It walks two rows. With no options the window is 640 by 480 at (100, 50) and the scale is 57.826. With "-geometry 300x200+40+30" it is 300 by 200 at (40, 30) and the scale is 24.094, matching the wide 45-degree case. Each row has to start from a clean screen, wait for the finished picture, check the position and the picture, close the window, and expect exit status zero.

This needs two supporting pieces. XConnection gains a windowPosition method that translates the window's origin to root coordinates. ProgramSetup needs an arguments field, and I still have to check that startProgram passes it on to the child.